Our code uses many mutex-guarded members: the managed object's model, entity, id, values and change set; the volume settings; notification observers; the store coordinator's database handle; and the shared image cache. Nothing checks at compile time that these members are only touched while their mutex is held. A missed lock shows up only as a rare race at runtime. We want every lock site to use one lock type that the compiler's thread-safety analysis understands, so that unguarded access to guarded state becomes a build-time diagnostic. Locking behaviour itself must stay the same.

ManagedObject currently takes std::lock_guard on mutex_ in bind, objectID, managedObjectContext, isInserted, isDeleted, isUpdated, hasChanges, valueForKey, setValueForKey, values and changedValues. Each function locks once for its body, or for a scoped block in setValueForKey, which later uses the context it copied out. std::lock_guard is correct, but the analysis has no annotations for it. It cannot tell that id_, values_, changed_, inserted_, deleted_ and context_ are protected, nor that a given function holds the lock. So a new accessor that forgets the lock compiles silently.

The fix is to switch every site to the project's MutexLock, which wraps Mutex and is annotated for the analysis. I will not annotate std::mutex in place: the standard types do not carry the capability attributes, so the wrapper is the only way the checker can follow them. MutexLock is scoped, like lock_guard, so the lock lifetimes in these functions do not change. This includes the inner block in setValueForKey, which must still release the lock before the context is used. The member declaration of mutex_ in the header probably has to become Mutex, and the fields it protects should gain GUARDED_BY(mutex_). That is still to be checked.

The same swap runs through Volumes, NotificationCenter, Coordinator, ImageCache and the Event/synchronized helpers. Event::waitUntil needs the underlying std::unique_lock for the condition variable, so it reaches it through native() and marks its predicate lambda REQUIRES(mutex_). Where a lambda reads guarded state here, it needs the same treatment. Tests should confirm behaviour is unchanged: concurrent setValueForKey and valueForKey calls, and the flags reported by isUpdated and hasChanges after inserts, deletes and edits. A clang build with -Wthread-safety should come out clean.